In the grid's in-memory mode, record rows without auto-fit do not all follow a change to the data row height. When RowHeight, RowLines or the font changes, or when auto-fit row height is switched off after rows were fitted to their own heights, some rows can keep a stale per-row height. The wanted behaviour is that every visible record row then takes the grid's current DataRowHeight. Otherwise rows end up with mixed heights, the layout looks broken, and hit-testing may not match what is drawn.

In the in-memory mode, record rows can hold heights of their own. With dghAutoFitRowHeight on, OnGetRowHeight gives each row its height. Without auto-fit, every record row should share DataRowHeight. As I read it, the per-row heights are not reset when the common height changes. The changes that should reset them are SetRowHeight, SetRowLines, a new font, and turning auto-fit off. The auto-fit case is probably the worst, because the fitted heights stay behind.

I'd rather not special-case each setter. Whenever the grid recomputes DataRowHeight, or auto-fit goes off, it should reapply that height to all record rows. Fixing only the auto-fit toggle would leave the font and row-settings paths stale. I still need to check where the layout reapplies row heights and whether the mem-mode row cache is rebuilt or just resized. Title rows must keep their own height, so the check runs from TitleOffset onward. The detail-row behaviour from the neighbouring test must not regress.

The test opens eight records in a 400×400 grid and runs four changes in turn, each with a SCOPED_TRACE. For the three explicit changes it asserts that DataRowHeight grew. For the auto-fit case it first fits rows to 20 plus the record id, confirms the heights follow the records, then clears the flag. After every case it requires at least eight record rows and checks that GetCellRowHeights equals DataRowHeight for each record row.